The CLI sends a crop window that is wider than the camera's current picture straight to the camera, and then reports only the camera's terse "set cropfail,3". It should refuse such values before anything is written, with a clear message naming the command, the field, and the allowed range.

Today every check in this header's parser runs before the port opens, so a check that depends on the camera is impossible. The crop window's limits depend on the current picture size, which only the identified camera knows. So a 3840-wide window goes out as a frame and the camera refuses it. The session already identifies the camera, and Identify can return the settings it read back. The plan is to keep those in the session and, in RunPlan, call a new RefuseForCamera(plan, versionText, settings) before dispatching. It returns the explanation, or nothing when the camera can take the value. A refusal is a usage error: exit 2, and no frame sent. The GUI crop dialog and profile apply probably share the same rules through a CameraState overload, so every front end uses the same wording.

Tests should pin down three cases. A too-wide crop sends no frames and exits 2. A window that fits still reaches the camera, and a camera refusal there still exits 1 with the camera's text. If the settings were not reported, the values are -1, and a missing picture size probably should not trigger a refusal. That still needs a look.